When a skinned message box is moved to a monitor with a different scale, its frame should repaint from the skin at that monitor's scale. Today this is not covered for dialog boxes: nothing makes sure the box's skin data and caption layout follow WM_DPICHANGED. The close button should come out scaled, and the frame should return to exactly its 96-DPI state when the box is moved back. A nonsensical scale sent by another program must not push the skin beyond its supported range.

Forms and skinned controls are getting per-scale painting. TacMainWnd now takes its starting scale from the window it adopts, answers the DPI-change messages, and scales through Px and Skin(), the latter looking the skin up with ForDpi. Dialog boxes such as message boxes also go through TacMainWnd, by way of TacDialogWnd. They need their own test, because their scale comes from a real WM_DPICHANGED sent by the system, with a suggested rectangle. Forms and controls instead get CM_DPICHANGED from the framework.

I want the test to drive the box the way Windows does. I send WM_DPICHANGED with the DPI in both halves of wParam and a suggested rectangle grown from the box's screen rect. Then I force a frame redraw and pump messages. At 144 and again at 96, I check three things: SkinData->Dpi() and Layout.Dpi() both equal the new DPI, and Layout.ButtonClose.Rect's width and height equal ScaleSize of the 96 values. The edge case is an absurd value like 60000. After it, the skin data's DPI should be clamped to MaxSkinDpi, the same kind of clamp the menu code does with std::clamp between BaseDpi and MaxSkinDpi. I keep the suggested rectangle capped at the 144 size so the window doesn't become enormous.

Last, I return to 96 and require the close button rectangle to equal the original exactly, not just in size. That pins down that nothing drifts through rounding across the trip. The test needs the scaling header for ScaleSize and MaxSkinDpi. I reach the adapter through acDialogAdapterOf and close the box with Enter.